The exact-name tests reach into the code-page module. To check the walk's ASCII shortcut, they loop over every locale entry, build that locale's code-page maps, and run each name through the full single-byte conversion for comparison. That ties a test of name masking to the encoding tables and makes it slow and hard to follow. I want the shortcut checked with only what the exact-name code provides. It should still take exactly the ASCII names that read back as themselves, give each unit as its own code, and decline names that don't fit the buffer together with their terminator.

The file has two tests today. The first walks a table of names paired with their expected masked forms and runs each through MaskRewrittenCharacters. It also checks that NameReadsBackAsItself rejects an empty name and a null pointer. The second builds a list of names: a few fixed ones like "NUL.txt", "com1", "aux .log", "COM10", a non-ASCII name and an empty one, plus every ASCII unit from 1 to 0x7F inserted at each position of "ab". For every entry in kLocaleEntries after the first, it calls BuildCodePageMaps. It then requires PlainNameToCodes to take a name exactly when Utf16ToSingleByte returns kNameFits, NameReadsBackAsItself agrees, and the name is all ASCII. Where both take a name, it checks that the codes match. It ends with a boundary check on an 8-byte buffer: "abcdefg" fits and "abcdefgh" does not.

The problem is the coupling. A test about exact names pulls in encoding/codepage.h, the locale list, the map builder and the Windows upper-half lookup. It also repeats a few hundred names across every locale. It therefore fails or slows down for reasons that have nothing to do with the shortcut. The shortcut itself only deals with ASCII, and for ASCII the code page should not matter. The per-locale loop probably adds little beyond confirming that the tables agree on the lower half.

The first test's table already answers the question the second one asks. If a name is ASCII and masking leaves it unchanged, it reads back as itself, so the shortcut should take it and emit its bytes verbatim. Otherwise the shortcut should decline. I'll fold that check into the existing loop: compute whether the name is all below 0x80, call PlainNameToCodes into a 32-byte buffer, and assert that it takes the name exactly when the name is ASCII and equal to its expected form. When it does take it, I'll compare the output to the name's own characters. I could keep the cross-check and cut it down to one locale, but that still drags in the encoding module. Comparing against the mask is the more direct statement of what the shortcut promises.

Edge cases need some care. The names in the mask table have to fit in 32 bytes with the terminator, or the assert would be checking length instead of masking. Device names and trailing dots or spaces are probably covered by that table already, so they still exercise the shortcut. The null and empty cases for NameReadsBackAsItself stay as they are. I'll restate the buffer boundary with a realistic name: "report.txt" is ten units and needs eleven bytes with its terminator. The test should require PlainNameToCodes to accept it with 11 bytes and decline it with 10. That pins down the off-by-one around the terminator.

Along with the test changes, the includes of encoding/codepage.h and <vector> go away. <algorithm> stays because of std::all_of. If anyone still values the check that the full conversion agrees with the shortcut for each locale, it probably belongs with the encoding tests. I should look at whether those already cover ASCII round trips before I drop it here.